A few reader interactions misbehave. The left and right arrow keys only turn pages when no modifier is held, so Shift+Right or Alt+Left does nothing, and Space does not bring up the next screenful while Shift is held. In the opened-files list, clicking the entry that is already chosen does nothing, when it should reload that book from the start. And with a font size and line spacing of 0 in the configuration, Space does not move the reading position. Each key or click should do what the user expects, and the view tests should cover these cases.

Today the view test's Key helper always sends its QKeyEvent with Qt::NoModifier. PagesWithButtonsAndKeys therefore checks Right, Left, Down, Up and Space only as bare keys. I need the paging keys to be judged on the key alone, so the helper gets an optional modifiers argument that defaults to Qt::NoModifier. Existing callers keep working unchanged, and new ones can hold Shift or Alt. The view's key handling probably compares the whole key combination, or returns early whenever a modifier is set. I still need to check that code and change it to look at the key code alone.

For the arrow keys I loop over Qt::NoModifier, Qt::ShiftModifier and Qt::AltModifier. Each pass pages right to 3 and back to 2, so the loop ends on the page the rest of the test expects. Streaming the modifier into the expectation message tells me which pass failed. The Space step I send with Shift held. It still checks that ReadingStatus changes and that FirstVisibleLine moves past 0, so the screenful behaviour is proven with a modifier held. Down and Up stay as they are.

The opened-files list is the less obvious case. The existing check uses setCurrentRow(0), which behaves like moving through the list with the arrow keys, and I keep it with a comment saying so. A click on the entry that is already current does not change the current row, so anything tied only to the current-row change never fires. Reopening has to follow the click itself. To test this honestly I send a real press and release to the list's viewport, at the centre of visualItemRect for the row, rather than emitting a signal. That follows the same path a user's click takes. Clicking row 1 after row 0 has been chosen must land on 水浒传. After that I page forward twice to page 3. A second click on row 1 must bring the page back to 1, which shows the book was loaded again. The test only checks the resulting path for the click on the other entry. It cannot count loads, so if the view reopens the file twice on that click the test won't catch it, and I still need to check that in the view code.

The zero-size case gets a test of its own. It sets FontSize and LineSpacing to "0" through SetKey, calls OnInitialUpdate, opens 三国演义 and presses Space. The screenful step is probably derived from a line height. With both values at zero that height may come out as zero, and the step, or a division by it, collapses. The view needs a minimum of one line so that Space still advances. The test pins FirstVisibleLine above 0 and CurrentPage at 1, so the step moves within the page and does not overshoot to the next one.

I also need QMouseEvent for the click helper. The release event carries Qt::NoButton in its buttons state, as a real release would.

In the main frame, accelerators now go through an application-wide event filter that only acts on widgets whose window is the frame. I should make sure Shift- or Alt-modified arrows and Shift+Space are not in the accelerator table, or the frame would take them in the full application. That needs a look at the Accelerators() list. The view test has no frame around it, so it would not show that.